Paging through a large folder with MMS FileDirectory is far too slow. Each continuation request, the one that carries continueAfter, makes the server read and sort the whole folder again just to return the next piece. A listing of N entries split into k pieces therefore costs about k full folder reads. A continuation should cost roughly what it returns. The client must still never get stale results after the folder changes or after a file is deleted through the service. Reading each entry's attributes should also not involve more filesystem calls than it needs.

Right now `directory` calls `folder_.list` on every request and then looks for the position after `continueAfter` in the freshly sorted vector. Only the first piece really needs that read. I plan to keep the entries from the first read in the service, together with the folder name as it was asked for, the folder's last write time from a new `ServedFolder::changedAt`, and the steady-clock time of the read. A continuation reuses them only when all of these hold: same name, read within `kListingLife`, a known change time, and that time still equal to the folder's current one. Otherwise I clear the cache and read the folder again. I take the change time before listing, not after. A change made during the read then shows up as a mismatch on the next request instead of being hidden.

I keep the sorted-by-name lookup of `continueAfter`, so a name that has vanished still resumes at the right place. A first request with no `continueAfter` always reads fresh. The cache is cleared when the last piece goes out, so its memory is freed, and also on the error path where nothing fits. File timestamps can be coarse, so a delete through `remove` might leave the folder's time unchanged. I therefore clear the cache there explicitly. File opens and reads do not change the folder, so I leave them alone. A counter, `folderReads`, lets tests see how many times the folder was actually read.

Apart from caching, `list` does more filesystem work than it needs: `canonical` and `status` on every entry, plus a second `is_regular_file` inside `attributesOf`. The folder path is already canonical, so I only need to follow symlinks. I'll also pass regularity into an `attributesOf` overload. Tests should check several things. A multi-piece listing reads the folder once. A continuation after a deletion or after `kListingLife` reads it again. A deleted file never appears. Links pointing outside the folder are still skipped.